The sidecar detection tests fail on slow or busy machines. They give the sidecar three or ten seconds to report something, and the exec test demands that a finding arrive within three seconds of wall-clock time. Some tests also accept any matching line: any python3 owner, or any suspicious-process event. Another program running on the host can satisfy those checks by accident. The tests should pass on a loaded machine and fail only on a real hang or a wrong report. Each test should accept only lines about the process or thread it started itself.

Today most of these detection tests wait with short bounds. The obs-copy test and the thread-rename test wait ten seconds, and the decoy and renamed-recorder tests wait three. The first reads after starting the sidecar or the python launcher wait ten seconds, and the strace test waits twenty. On a slow CI host the sidecar can take longer than that to start and poll, so a correct sidecar fails the test. The bounds are doing two jobs at once: catching a hang and asserting speed. Only the first belongs in a deadline.

I plan to raise the bounds generously: 60 seconds for waits on a finding, and 30 seconds for the first line and for the launcher's "exec" line. The decoy test is the one place where the bound still carries meaning. If the recorder were hidden behind the decoy, it would only surface after the decoy's cooldown of a minute. So I use 40 seconds there: well past any honest delay, still under that minute. I will note this in a comment so nobody later pushes the bound past the cooldown. The renamed-recorder test gets the same 40 seconds.

The exec test really does want to assert speed. The new program must be judged on the next poll or the one after it, not on the slower rotation through hidden images that comes every nine polls. Wall-clock time is the wrong measure for that, because a loaded machine stretches each poll. Instead I count polls. The sidecar's loop sleeps once per turn and blocks nowhere else, so the growth in its voluntary context switches tracks how many polls it made. I read the count once "exec" arrives and require it to grow by at most 3 by the time the finding shows up. The fault tests already have a voluntary_switches reader, so I will move it into the shared test helper header rather than duplicate it.

The loose matchers are the second problem. "Any line whose owner_name is python3" and "any suspicious_process_detected event" can be met by other programs on the host. I want a shared predicate, is_about, that checks whether a line names a given pid as either the finding's "pid" or the overlay's "owner_pid". The exec test matches on the interpreter's pid. The line-separator test matches on the renamed thread's id. The main-thread-ended test is trickier. Its main thread is gone, so the report may name the process itself or one of its surviving threads. I will walk /proc/<pid>/task at match time and accept a line about any listed id. I use the error_code form of directory_iterator so that a process that has vanished just fails to match instead of throwing. Each id is compared with a trailing comma, so pid 12 never matches 123.

Longer bounds have one cost. If the sidecar dies, wait_for_line keeps looping on empty reads until the deadline, which is now a minute. So wait_for_line should stop as soon as the child's stdout has ended. That way a crash still fails the test quickly and the seen lines still print.

What the tests should pin down stays the same: the exact expected lines for each scenario, and the decoy's own Debugger line still appearing. In the exec test, the at-most-three-polls bound replaces the three-second one. The fault and view tests get the same treatment from the shared helpers.